Saving a week's timesheet sends too many statements to the database. Every filled cell gets its own INSERT, and every one of the seven days is checked for an unclaimed holiday, even on weeks with no holidays. On a remote database each of these is a round trip, so saving feels slow. Saving should take far fewer statements and keep exactly the same rows, on every dialect, Oracle included.

Right now SaveTimesheet runs the delete, then executes CellInsertSql once per cell. After that it calls IsUnclaimedHoliday for each day of the week, which probably means a holiday lookup and sometimes a row lookup for every day. I want the cell INSERTs joined into one multi-row INSERT where the dialect allows it, and Oracle keeps the single-row statements because it has no multi-row VALUES. I'll splice rather than build a second statement builder, so CellInsertSql stays the only place that knows the column order. The column list comes before any value, so the first " VALUES(" in each statement marks where its row starts. An empty list gives an empty string, and the caller skips the join when there are no cells.

For holidays, I'll read the week's dates at once with a BETWEEN on week_start and week_start + 6, filtered by DivisionID when DivisionHasHolidays. I'll compare by floor so any time part doesn't matter. Only the days that are holidays get the EmployeeRowsOnDateSql check, and that check still runs after the cells are inserted. Tests should pin both dialects' texts, and a join where a comment itself contains " VALUES(", plus the empty case.